The dashboard's figure for a month's takings has to be either added up from every payment of that month or kept in an in-memory cache that the invoice payment route updates after it commits. The cache is lost on restart, lives in a single process and is skipped by anything else that writes payments, such as the load-test seeder. The takings should stay correct whichever writer records a payment, and still be cheap for the dashboard to read.

Today addPayment inserts the payments row with its own SQL, updates the invoice's amount_paid and status, commits, and only then calls context.cache.paymentRecorded with the amount rounded to cents through std::llround. That cache is process memory, so it probably disagrees between server instances and after a restart. It is also outside the transaction, and the seeder's own INSERT never touches it. The other route the code suggests is the covering index payments_month on (business_id, paid_at, amount). That still makes the dashboard add up every payment of the month, so I want a persisted per-month total instead: a payment_months table keyed by business and month that holds paise, backfilled by the migration from the existing payments.

To keep that table in step, every writer should go through one helper, insertPayment in domain/payments.h. It should write the payment and bump the month's paise in the same transaction, so a rollback undoes both. The route then drops the cache call and the <cmath> include, and the seeder calls the same helper with an empty note. The helper must keep what the route did before: apiDate for paid_at, a null note when it is empty, and rounding to whole paise the way the backfill's ROUND(amount * 100) does. A test should record a payment and check that the month's paise matches the sum of the payments. It should also check that a failed transaction leaves the month's total unchanged, and that the backfill agrees with the payments already present.